The comparison run (COMPARAR) is slow on large UPSZEB and budget tables. Every row re-copies its text fields, rebuilds the municipality string, and seeks the unit again in UPSZEB, even when consecutive rows belong to the same unit. The work per row should drop so the run finishes faster on real data sets. The report it produces and the rows it flags as differing must stay exactly the same.

Right now Tabela::c builds a fresh std::string for every field read, and the sections call it several times per row in considera, chave and difere. Critica::municipio returns a new "23" plus zero-padded CODMNC string on each call. DO_MUNICIPIO does goTop and seek on UPSZEB for each budget row, although rows of one unit come one after another. Tabela::pos also compares names linearly every time. I want a view accessor, v, that returns the raw bytes of a 'C' field straight from the table record. For non-text fields it keeps a small ring of four copies, so a few views stay valid at once. Callers must use the view right away, because it only lasts until the table moves or more fields are read. The ring is less intrusive than changing c's return type for every caller.

municipio gets a cache keyed on the CODMNC it was built from. That catches a changed municipality, but a caller holding the returned reference sees it rebuilt when CODMNC changes. DO_MUNICIPIO remembers the last six-character key, the table serial and the answer. A serial of 0 never hits the cache, and a changed serial misses it too, so a reopened UPSZEB is sought again. Tests should cover a repeated uid with the same serial, a changed serial, a non-C field read through v, and four or more live views.